When an import refuses cells, the problems keeper only holds finished message text, formatted the moment each cell is refused. Anything that wants to look at an import, rather than just fail it, gets prose: it cannot tell which row, column, header, cell text or reason went with each refusal without reparsing the words. Refused cells should stay as plain data (row, column number, header, the cell as shown, and the refusal) until the error is actually raised. The error the user sees must read exactly as it does today, with the same order, the same count and the same "... and N more" tail.

Today `RowJudge::Refusal` calls `CellRefusalMessage` straight away and returns `Text`. `m_rowProblems` holds pairs of column number and that text. `ImportProblems` keeps `Text` in `m_listed` and pairs of column and text in `m_row`, and `EndRow` stable-sorts by the column number before moving each message into `Add`. The other callers work the same way: the workbook rows code and the unnamed-columns check both build `CellRefusalMessage` themselves and pass in the column next to it. So by the time a refusal reaches the keeper, its parts are gone.

The cause is simply that formatting happens too early. I mean to keep a record of each refusal instead: row, column, header and cell copied into owned strings, plus the `CellRefusal`. `ThrowIfAny` then formats each listed record with `CellRefusalMessage`, using the same separators and count lines as now. One option is to keep both the message and the parts. That stores the same thing twice and invites the two to drift apart, so I'd rather format in one place at the end. The copies into `std::string` are needed because the header and cell arrive as views into buffers that get reused row by row.

`ImportProblems` takes a `CellPlace`, the cell as a view, and the refusal for both `Add` and `AddInRow`, and builds the record itself. The separate column argument goes away, because `EndRow` can sort on the record's own column. The workbook and unnamed-column callers just pass their parts through. `RowJudge` is slightly different. It stores records in `m_rowProblems` while judging unplain cells, and for the totals row and the day-first column refusals it has one in hand already. A small local helper rebuilds the `CellPlace` from a stored record and sends it to `AddInRow` or `Add` depending on whether it belongs to the row. The day-first column refusals are not tied to a row's end, so they keep going through `Add`.

Some edge cases need care. The `CellPlace` built in that helper points at the record's own header string, which is fine because the keeper copies it again before the record goes away. The column order within a row must still come from a stable sort, so two refusals in one column keep their arrival order. Only the first `kListed` records are kept, while `m_count` still counts all of them, exactly as before.

A test should pin down that the thrown message is unchanged byte for byte. That covers a single refusal, several refusals across rows with the "N cells are refused" line, in-row ordering when refusals arrive out of column order (for example a decimal-comma refusal and an unnamed-column refusal in the same row), and the "... and N more" tail past the listing limit. It should also check that the day-first column refusal still appears and is counted.